Opening or saving a file through the Qt file dialog leaves a settings file behind (on Linux, ~/.config/QtProject.conf). The program should write nothing except the files the user names, while the dialog still remembers its visited folders and layout for the rest of the session.

Today QtFileDialog::show builds a fresh QFileDialog on each call with DontUseNativeDialog and throws it away afterwards. When Qt destroys a QFileDialog, it saves its history, last folder and columns through QSettings(UserScope, "QtProject") in the native format. So the first open or save writes a config file into the user's home, or into /.config when HOME is unset. Qt offers no switch to turn that save off. Instead I point QSettings::setPath for the native format, in both the user and the system scope, at a read-only resource path. There QSettings finds nothing and cannot create a folder, lock or file. This does not work on Windows or macOS. On Windows and macOS the native format is the registry or the preferences, and setPath does not move it.

Dropping that save would also lose the dialog's history between showings. So the class keeps a QByteArray m_state: it calls restoreState before each exec and saveState right after exec, whether the dialog was accepted or cancelled. The header needs QByteArray for this. A test should point HOME and the XDG folders at a temporary directory before any dialog is created, because Qt settles the settings location the first time it looks. It should then show the dialog twice, check that the second showing's history contains the folder from the first, and check that the temporary home stays empty.